The LZSS block coder is slower than it needs to be on both sides. At the higher levels compression follows chains of up to 1024 earlier places in a 4 KiB window, and lazy matching repeats that full search one byte on, so the time grows a lot while the output barely shrinks. Decompression checks bounds on every literal and every match byte. Both directions should get much faster while the block format stays exactly the same. Any valid block, whatever coder wrote it, must still unpack correctly, and a destination one byte too small must still be refused.

Today `kChainLength` maps each level to a chain length, from 0 up to 1024 at level 9, and the `MatchFinder` is built with that one length. `Find` follows that many candidates and compares byte by byte until it reaches `limit`. It stops early only when a match reaches `limit`. From `kFirstLazyLevel` on, `PackGroups` calls `Find(at + 1)` with the same full chain to see whether one literal first buys a longer match. The ring of previous places is indexed with `% ring_`. On the decoding side, `DecompressBlock` walks each group item by item and checks both input and output bounds every time.

The window is only 4 KiB and a match is at most 18 bytes, so a walk of hundreds of places rarely finds anything better than the first few dozen, and its cost grows with the walk. I'll replace the single chain length with a small per-level record, `LevelSearch`. It holds the chain bound (at most 32), a `nice` length that ends the search, a `lazyBelow` threshold under which a match is held back, and a shorter `lazyChain` for that second look. Levels 6 to 9 keep `lazyBelow` at 18, so they still defer anything short of `kMaxMatch`, as now. Levels 1 to 3 get 0, which turns lazy matching off. Because `Find` now takes the chain and nice length per call, the finder no longer stores a chain length.

Inside `Find` two cheap tricks help. First, an `atLeast` argument starts `bestLength` at the current match, so the lazy look only reports something strictly longer. `PackGroups` can then break on a length of 0 instead of comparing lengths. Second, a candidate is measured only if it agrees at offset `bestLength` and at offset 0. Measuring uses a helper that compares eight bytes at a time and finds the first difference with `countr_zero` or `countl_zero`, depending on endianness. Indexing at `bestLength` is within bounds: `Find` returns early when `bestLength >= limit`, and any match that reaches `limit` also reaches `nice` (which is clamped to `limit`), so the loop breaks there. Making the ring size a power of two via `bit_ceil` swaps the division for a mask. A slot is still overwritten only by a place at least the original ring size further on, so the window argument holds. Compressed output may change from today's, but it stays in the same format.

For decoding I'll add a fast path per group. It runs when at least 16 input bytes remain (eight items of at most two bytes each) and the output has room for the worst case. That worst case is seven full matches plus one copied as 24 bytes, which gives `kFastGroupRoom = 8 * kMaxMatch + 8`. Within that path, a flags byte of 0xFF becomes one 8-byte copy. A match with distance of at least 8 is copied as three 8-byte pieces, each reading only bytes already written, and may spill up to 21 bytes that later items overwrite. Shorter distances copy byte by byte so overlapping runs stay correct. The check `distance > written` must stay in the fast path.

Near the end of the output the room test fails and the existing checked loop takes over. That keeps exact-size destinations working and still refuses output one byte too large.

The test should build random blocks straight from the format, not from our encoder. It should mix all-literal groups, short overlapping distances and long ones. Each block is checked against a plain one-item-at-a-time reference reader, with the destination exactly the expected size, and then once more one byte short, where `kFailed` is required. That covers both paths and the handover between them.